The main window has a minimize button it should not have. In places its tab strip paints over the pages that sit on it. Windows opened from it, such as About, Details and Progress, always open in the middle of the screen and not over the window that opened them. The main window should keep a fixed border with no minimize or maximize button. The pages should never be painted over. Owned windows should open centred over their owner.

The main window's constructor calls Create with WS_MINIMIZEBOX in its style, which is why a minimize button appears. The comment says the border is fixed with no maximize button, but the intent is a window with neither button. Create now takes a placement argument, because FormWindow is gaining a way to centre over the owner. So I pass Centre::OnScreen here: the main window has no owner, and the screen centre is the old behaviour. The owned windows pass Centre::OnOwner.

The tab strip "tbsMain" fills the whole window and draws its frame around the pages. It is a sibling of them, so by z-order it can paint over the pages. I push it to HWND_BOTTOM with SetWindowPos, with NOMOVE, NOSIZE and NOACTIVATE so nothing else about it changes. That breaks the Tab order that IsDialogMessage walks by z-order, which is why FormWindow moves focus by the table's tab order instead. A test should check that the pages stay visible after the tab changes, that the window has no minimize box, and that Tab still reaches the tab strip in its place in the order.